Several lines in the test-update parser in ParseUpdates run past the project's column limit and are laid out differently from what the formatter produces elsewhere. Other files are being brought into line with the formatter in the same pass. The goal is for this file to match the project's automatic formatting so formatting checks stay clean and later diffs are not cluttered by reformatting noise. Behaviour must not change.

Three spots in ParseUpdates break the formatter's layout. The first is the token extraction inside the tree reader, the `tree.substr(start, star == npos ? ... )` line, which is too long for one line. The second is the computation of `rest` from the line after the first blank. The third is the chained ternary that maps TEST_FAIL, TEST_EXCEPTION and TEST_IGNORED to "failed", "error" and "skipped". Judging by the matching changes elsewhere, the limit appears to be about 100 columns. The remedy is what the formatter itself emits. For a long initializer, it breaks after the `=` and indents the continuation by four. For the nested conditional, it puts each `? value` and `: value` arm on its own line with the values aligned. I won't rename anything or restructure the logic, for example by turning the ternary into a lookup table. That would go beyond a formatting pass, and a rerun of the formatter would not reproduce it.

Nothing semantic moves. The same expressions are evaluated in the same order, and the npos handling in both substr calls and in the `rest` computation stays identical. The existing parser tests should pass unchanged. What's worth pinning down is that running the formatter check over this file reports no diff afterward, so the layout stays stable.